The networking code builds against the standalone asio library, while the project wants to rely on Boost.Asio instead. The client, the server, their tests and the benchmark each pull asio in directly and spell error codes as std::error_code, so switching libraries means touching every one of them, and any later switch would mean doing it again. The goal is for all of this code to build and behave as before on top of Boost.Asio, with the choice of asio flavour made in one place. Timeouts, interrupts and connection checks must keep working exactly as they do now.

Today the protocol client includes asio.hpp directly and uses std::error_code everywhere: as the result slot that Impl::Run fills in, in the completion handlers for async_read_some, async_connect and async_write, and in the synchronous calls with error_code out-parameters such as make_address_v4, socket.cancel, shutdown, close, non_blocking and read_some. That only fits standalone asio, whose error codes are std::error_code. Under Boost.Asio the same calls report boost::system::error_code, and the overloads that take an error_code by reference will not accept a std::error_code.

I want one project header, net/asio.h, to own the decision of which asio is used. It probably includes Boost.Asio and makes the asio namespace refer to it, so the existing asio:: spellings (asio::buffer, asio::post, asio::error::would_block, tcp::socket) keep compiling without change. The client, the server, the hostile-server tests and the benchmark then include that header instead of asio.hpp. I could keep std::error_code in the handlers and lean on conversions, but that breaks at the by-reference sync overloads, and mixing the two types would make comparisons against asio::error values less obvious to read. So I use boost::system::error_code consistently wherever an asio call produces or receives one.

In this file that means Run's return type and its result local, the ignored code used when cancelling after a timeout, the callback parameter that Run hands to each starter lambda, and the handlers inside ReadMore, Connect and Send. Close and Interrupt keep their ignored codes, Connected keeps its non-blocking probe with a reset afterwards, and Connect keeps its address parse; all of these need the Boost type too. The logic itself stays as it is. Run returns operation_aborted when interrupted, marks the result would_block, runs for the timeout, and on a timeout cancels and drains the io_context so nothing outlives the call. Constructing a boost::system::error_code from asio::error::operation_aborted or would_block works under Boost.Asio, and so do the comparisons against would_block and try_again in Connected.

There are some edge cases to keep in mind. The would_block sentinel in Run must still compare equal to what Boost.Asio reports, which holds because both sides now come from the same library. Callers that only test !error are unaffected. The server file gains an explicit <system_error> include; probably it still uses std::error_code somewhere outside asio, and I should check whether this file needs the same.

Outside this file the same substitution has to reach the server's connection handlers, idle timer, accept loop and PeerText, the test helpers HostileServer and StallingServer along with the flood test, and the benchmark's bare echo loop. The build configuration also has to find Boost and stop providing standalone asio. That still needs a look, since it sits outside these sources.

For tests, the existing client/server suites are the real check. Connect should still fail fast on a bad address and time out against a silent peer. Send and ReadMore should honour their timeouts. Interrupt should abort a pending operation. Connected should report an open socket as open and a closed peer as gone. The hostile and stalling server tests exercise the synchronous Boost overloads, so they also confirm that the error-code type is right throughout.